Today a dependent table that takes a reference to a key while that key's delete dance is running changes the handle. It becomes reference-only again and stays in the table, rather than leaving at the end of the dance. This bends the dance's semantics so that the handle cannot outlive the table or clash with the key's next handle. The wanted outcome is that a reference taken during the dance gets the key's handle as it stands, whatever its type, and the dance runs unchanged. Handles that end up outside the table's collection while still bound to the table must be cut loose when the table is torn down, so that no late release ever touches a dead table.

Right now getEntryHandle checks for an inDeletion handle. If it finds one, it rewrites the type to referenceOnly, sets the state to unresolved and releases the owner's use, so the handle stays in entryHandle_ for the new holder. That mutation exists only because a handle that leaves the collection while held would outlive the table and would later run cleanup on a destroyed table. It distorts the dance, and the old tests had to pin down those odd transitions. I would rather fix the lifetime problem directly and make getEntryHandle simply return whatever handle exists.

My approach is for the table to track every handle that is bound to it but not held in entryHandle_. I keep a vector of raw pointers, and each handle stores its own slot so it can be removed in O(1), probably by swapping in the last entry. The bookkeeping has to happen everywhere binding or membership changes. The handle factory notes a fresh handle when it is given a table. entryHandleIs forgets the handle once it enters the collection. entryHandleDel notes the handle if it is still bound to this table. swTableIs forgets the handle from its old table and notes it on the new one unless it is that table's entry. The destructor forgets it too. The table's destructor then takes strong Ptrs to all detached handles. It cuts every one loose first and only then drops pending entries, because dropping one handle's pending values may release another handle; cutting all of them first means no later release runs a cleanup on this table. Copying into a local vector of Ptrs keeps them alive during the pass.

The tests should cover the dance variants. That means a reference taken mid-dance and released before or after confirmation, an adaptor that confirms synchronously inside hwTableEntryIs, and table teardown while a dependent still holds a detached handle. Each case should check that every handle is freed and that no cleanup runs on the dead table.